Several test files each build the same test fixtures by hand: PNGs from the simplified libpng writer, packed text chunks spliced in after the header, icon records, key files, and the palette colour the screen shows. These copies can drift apart. Each fixture should have one shared definition that all the tests use.

In this harness file, EgaIndexAt walks the sixteen entries of StandardEgaPalette. For each one it widens the three 6-bit components to 8 bits with (v << 2) | (v >> 4), packs them into one RGB word and compares that word with the pixel read by RgbAt. The same widening is probably needed wherever a test asks what colour the screen shows. So I would rather call one shared ShownRgb(table, i) than keep a private lambda here. That means including the shared shell-files support header, which the paint-program test and the fuzz seed builder also start to use for IconRecordBytes and KeyFileBytes.

The loop bound of 16 and the -1 result for no match stay as they are. The behaviour must not change. ShownRgb has to use exactly the same bit widening and the same component order (red in the high byte). A test should check that each palette index round-trips through EgaIndexAt and that a colour outside the palette still gives -1.